The test helpers that start a manager node inside the test process give it no manager to load. As a result the tests only cover the path where a node holds the manager role without a manager container, and every completion is dropped with a DEBUG line. We want the in-process manager node used in tests to host a real manager, the echoing sample, so completions actually reach a manager container and the tests can check that they arrive. The log capture helper also needs to be able to watch the manager container's logger, which traces at a finer level than DEBUG.

Today `managerNodeOptions` builds options for a node that names itself as `--managerNode`. It passes no manager library, and `nodeOptions` does not even declare a `managerLibrary` option. So the node comes up holding the manager role with nothing to run it. The completion test depends on that: it counts "No manager container - dropping completion" lines. Those lines only show that completions were dropped, not that they were delivered to a manager.

I'll add "managerLibrary" to the list of names `nodeOptions` declares as string options. Then `managerNodeOptions` can pass `--managerLibrary` pointing at the echoing sample, resolved through `exampleLibrary("EchoManager")` from the plugin-libraries support header, which this file now has to include. I prefer naming the library explicitly over relying on a default lookup of "./libManager.so" in the working directory. These in-process nodes share the test process's working directory, and an explicit path keeps them independent of it. The out-of-process node helper takes another route, even though its argv takes extra arguments: it symlinks the sample into its own directory instead.

The container logs its per-token "Received completion notification" line at TRACE under `corvalinthus.ManagerContainer`. `NodeLogCapture`, however, is hard-wired to `corvalinthus.Node` at DEBUG. I'll give the constructor an optional logger name and level, defaulting to the current pair so existing callers behave exactly as before. The completion test can then open a second capture at TRACE that writes to the same file. Both appenders append to one file. The destructor removes all appenders from its logger, so teardown has to reset both captures.

The completion tests should now check the delivered tokens in order: none before `start()`, then exactly 5 and 6 after it. Everything else in these helpers stays as it is, including the thread count, host, and the environment set up in `prepareNodeProcess`.